Saving the settings dialog with a new cheque picture can leave the account half-saved. The settings row is written and the picture flag set to "Yes" before the picture file is copied. If that copy fails, or the flag update fails, the stored state no longer matches what is on disk. Save should store both the settings and the picture flag together, and only once every chosen file is in place. On any failure, neither should change.

Today Command1_Click does the work in steps. It copies a chosen logo, saves the settings row through AccountSettings::save, and then sets m_row. Only after that does it handle the cheque picture: it calls setPictureFlag with "Yes" and then copies the picture to chequeCopyFile. A failed cheque copy therefore leaves the new settings stored and the flag reading "Yes" with no copy behind it. A refused flag update leaves the settings saved without the flag. The cure is to do both file copies before any database write, then write the settings row and the picture flag inside one Db::Transaction. I want this in AccountSettings rather than the dialog, so the dialog only collects the logo and picture box texts and takes back the stored row for m_row. Doing it in the dialog would spread transaction handling into UI code. Existing behaviour stays: a box holding "Yes" keeps its flag, other text sets "No", and keepNulls still applies. A failed copy's message still starts with the file name.

Tests should cover two cases. In the first, the logo copies but the picture file has vanished before Save. The message names that file, the settings row is unchanged, the flag reads "No" and no cheque copy exists. In the second, a trigger on tblBankDetails refuses the flag update on both SQLite and PostgreSQL. The settings row must then stay as before. Once the trigger is dropped, one Save stores both.